The drawing grid widget is customised by handing it callbacks through setters: one for selecting a cell, one for drawing a cell, one for drawing a whole area, one for keys and one for mouse moves. Only one party can listen to each, and the only way to move the current cell without triggering selection is to detach the select callback and put it back afterwards. The grid also cannot report clicks or double clicks, and there is no simple way to choose which scroll bars it shows. I want the grid to report user actions through ordinary Qt signals, let subclasses supply cell drawing, and offer a clean way to move the selection silently.

Today DrawGrid keeps five std::function members (onSelectCell_, onDrawCell_, onDrawRegion_, onKey_, onMouseMove_), each set through its own setter. paintEvent calls the region handler for each rectangle of the event region if one is set; otherwise drawCells fills black and calls the cell handler per visible cell, clipped to its rect. moveCurrent calls the select handler through a local copy, because the handler may detach itself while it runs. That copy exists because callers switch selection off by clearing the handler and restoring it, which is the pattern the DetachedSelectHandlerIsNotCalled test pins down. The grid also emits currentCellChanged and topLeftChanged, which nothing in the header's design depends on.

The root problem is that callbacks are a poor fit for a QObject. A select callback allows a single listener, and detaching it to silence a jump is fragile: a handler that clears itself mid-call is why the defensive copy is needed. Drawing, on the other hand, is not a notification at all. It is the grid's content, and it belongs to whoever owns the grid, so a subclass is the natural owner. I am therefore splitting the two. User actions become signals: selectCell, plus clicked, keyPressed, mouseMoved and cellDoubleClicked next to the existing cellPressed. Drawing becomes two protected virtuals. drawCell is empty by default, and drawRegion keeps the current behaviour of a black fill, each cell through drawCell with a clip, then the grid lines. A grid that paints large areas faster, as MapView does with drawArea, overrides drawRegion. paintEvent then just calls drawRegion for each rect.

To move the selection silently I am adding a small RAII guard, SilentSelection, that bumps a counter on the grid. moveCurrent emits selectCell only while silentSelections_ is zero. A counter rather than a bool lets guards nest without one ending another's silence early. The guard is non-copyable so the count cannot drift. With no handler to detach, the copy in moveCurrent goes away too. I am also dropping currentCellChanged and topLeftChanged and their emits in updateScrollBars, scrollContentsBy and moveCurrent, since selectCell covers the cell case. I still need to check that no caller connects to them. setScrollBars turns each bar always-on or always-off from a Qt::Orientations value and then refreshes the ranges, which suits one-row and one-column palettes.

The semantics need care at the edges. clicked should fire after a left press on a cell and after each keyboard move of the current cell. It should not fire when Ctrl+arrow only scrolls, because no cell is chosen then. keyPressed has to go out before the grid's own key handling, which still runs afterwards. The existing rule that the second press of a double click does not select stays in place, and the double click is reported separately.

Other code has to follow. MapView's constructor stops installing handlers and instead overrides drawRegion and the relevant slots or signal hookups. Its drawCellNow, which repaints a cell synchronously, probably becomes a batched redraw of many cells, falling back to redrawAll for large changes. The redrawCell comment should say both calls wait for the next paint. Every other grid user that set handlers needs converting, which still needs a look.

For tests, I will add a TestGrid subclass that draws through a settable function, so the existing pixel tests keep working, and connect to selectCell in place of the handler. One test should check that keyPressed sees the old column, and that a plain arrow gives one click while Ctrl+arrow gives none. Another should replace the detach test: moves made inside a SilentSelection produce no selections but still move the cell, and the next move afterwards selects again.